When the history recorder writes a fill, it drops whatever the reading store decides about readings it keeps other than as they came. One case is an odometer value too large for the printer library to pass on. Another is a serial number that printers on different ports both report. The user is never told, so entries go missing or end up split without explanation. Each such case should be reported once per recorder, through a separate notice channel when one is set. Separately, when Set Serial Number gives a printer a new serial, that printer's history should follow it.

Today Write calls store->RecordFill(readings) and throws away the result. The only message the user ever gets is from Failed, and only when a CReadingStoreError is caught. The store's FillResult is growing to carry the names of readings whose values were clamped (those now count as skipped) and the serials that were shared across ports. I keep the result and, after the try block, turn each entry into a readable message. The clamped one names the limit 2147483647. The shared-serial one says the histories are kept apart by port.

A printer that keeps answering the same way would repeat these messages on every fill. So Notice keeps a std::set of texts it has already sent and drops repeats, the same once-per-recorder idea Failed follows. Messages go to m_notice when SetNotice has set one, otherwise to m_report, so callers that only ever give a report function still see them. The header needs the set, the Report member and the SetNotice/Notice declarations.

RecordSerialChange follows the shape of RecordHeadReset. It gets the store or returns false. It calls the store's RecordSerialChange(who, oldSerial). On CReadingStoreError it resets m_store, reports through Failed and returns false. On success it updates m_serials under m_serialsLock, so KnownSerial gives the new serial for that name and port right away.

Tests should check four things. A clamped value and a shared serial each produce exactly one notice, even across repeated fills. The report function is used when no notice function is set. After a serial change, KnownSerial returns the new serial.